The tempo-synced effects do not tick on a consistent frame. The host's beat position carries rounding, so a sixteenth that falls exactly on a frame can land one frame early or late, or be missed at that block. The result depends on the block size. The same material should render identically whatever block size the host uses. A step that truly falls between frames should still tick on the frame after it.

Today `tickEffects` scales `beatPosition` to sixteenths and checks for a step exactly at the block start only with `fraction == 0.0`. Otherwise it computes the frame distance to the next step as `(1.0 - fraction) * sixteenth` and truncates it to an int. A step meant to fall on the first frame often arrives with a fraction just above zero, so it is treated as already passed. A step meant to fall at frame N comes out as N minus a hair and truncates to N−1. I will treat any distance within a small tolerance of a whole frame as that frame. At the block start I compare `fraction * sixteenth` against the tolerance. Inside the block I snap `distance` to `std::nearbyint` when it is close enough. I also compute `sixteenth` before the branch and guard it with `std::isfinite`, since the tempo may be unusable.

The cutter also needs to change. Its `tick` jumps `barPhase` straight away and offsets it backwards, so the frames before the step are handled in a way that depends on where the block boundary falls. It should store the pending step and offset, then set the phase on that exact frame inside `process`, carrying it over to later blocks if needed. While the effect is off, it should apply the pending phase right away. A test should render the same beat stream with several block sizes and compare the outputs frame for frame. It should include positions a hair either side of a step and a step truly between frames.